The monkey tester only drives the program with mouse, keyboard and window-manager events. Assistive technology such as switch access, voice control or a screen reader's "activate" works through Qt's accessibility actions instead, and nothing exercises that path today. The random runs should also toggle radio buttons and press push buttons through their accessible actions, and those steps should be recorded and replayed like every other action.

The Kind enum in this header lists what the monkey can do: clicks, bursts, drags, keys, posted closes, minimize and restore. All of these arrive as input events or window-manager requests. Qt's accessibility interface gives a second way in. It exposes Toggle on radio buttons and Press on push buttons, and no action reaches them. I add two kinds, kToggle and kPress. Each one picks a button by the existing `count` field, as the `count`-th radio or push button of the target window in creation order, whether shown or not. I reuse `count` and add no new field, so operator== and the Format/Parse text form ("toggle quiz 17") stay small. The comment on `count` has to name the new kinds.

Elsewhere, the name table grows from 11 to 13 entries. Format and Parse take a target and a count, and Perform calls the action interface. The index wraps, so a large count still lands on a real button. A window with no such buttons does nothing. Press is an animated click that fires about 100 ms later, so the next action has to wait. The round-trip text test should pin down the new forms. An accessibility test should drive a full pass with actions alone and check the score.